When a received block or restart cannot be written to its ".part" file, the receiver stops the line in three separate places. Each place builds the same "Could not write the file …" message and reports the target's error by hand. These copies can drift apart, and the error string is read more than once while one message is built. I want one consistent way to stop a line whose ".part" cannot be written. The user-visible message, the reason code and the detail sent to the sender should stay exactly as they are today.

Today blockReceived has two such failures. The first is when the target is not writable and the part cannot be adopted, and the second is when write returns fewer bytes than count. restartReceived has a third, when a new part cannot be resized to zero or seeked back to the start. All three call stopLine with trCannotWrite, the target's errorString() as the detail, and a "Could not write the file %1: %2." message built from PartPath and errorString() again. The three copies are the same text, so this is the point to make them one.

I will add a private member that takes only the row. It looks up the transfer through m_model.transfer(row), reads errorString() once into a local, and passes that same string to stopLine as both the detail and the message argument. I could instead give stopLine a default message, but stopLine takes any code and reason, and other callers pass other wording. A narrow helper keeps stopLine general. The header gets a declaration and a short comment beside stopLine.

One edge case needs care. The helper reads the transfer again from the model, so it must run before anything changes that row. Every call comes right before a return, with nothing in between, so that holds. A test should make the write fail, and separately make resize or seek fail on a new part. In each case it should check that the sender gets trCannotWrite with the error text, and that the message names PartPath with that same text.